Drawing the classic board's frame depends on a global graphics target that the renderer owns. Because of that, the frame cannot be drawn onto any other canvas, and it cannot be drawn without pulling in the whole renderer. The frame should draw onto whatever graphics target the caller supplies.

Right now drawframe fetches its target through graphics(), which comes from the renderer header. It also hard-codes 16 as the pixel size of a cell when it works out the right and bottom edges. The rest of rendering is moving to a Renderer object that owns its Graphics and passes a DrawContext with an explicit target, so this global lookup is left over. The fix is to take gfx::Graphics& as a parameter. The only header the frame then needs is the board geometry header, which is where screenOrigin and cellPixels probably live. I drop the board_drawing and renderer includes. I use cellPixels in place of 16 so the edge maths stays consistent with the chunk picture sizes.

The early return for non-classic games stays as it is, and so does the ring loop with its alpha fade. Every caller of drawframe needs updating to pass its target, most likely dc.g from the draw context; I still need to find those callers. A test should check that the frame lands on the canvas it was given, at the same edges as before, and that a non-classic game touches nothing.